The profile functions have two gaps. When a settings file has a line that cannot be used (no "=", a key before any section, and so on), reading it skips that line without any notice, so a damaged or hand-edited file can quietly lose settings and nobody finds out why. Writing a value or name that holds a CR or LF puts a line break into the file, which can create a new key or section or damage the one around it. Reads should give some warning when a file has unusable lines, and writes should never break a value or name across lines.

Right now ReadValue and the enumeration branch of GetPrivateProfileStringA both do the same steps: ProfilePath, then ReadWholeFile, then IniFile::FromString. Any line the parser cannot place is dropped, which is what Windows does. I want to keep that lenient behaviour, because it is what callers expect. But a damaged file should not go unseen. There is a ValidateIni that returns the line number and a reason. I still need to check its exact contract in ini.h, but it looks like the right way to find the first bad line without changing how the file is parsed.

I'll move the two copies of the read steps into one ReadProfile helper. It calls a warning function after a successful read, so each read path reports in the same way. GetPrivateProfileIntA probably goes through ReadValue, so it is covered too. The warning has to appear once per file per run, not on every lookup. Settings are read often, and a warning repeated thousands of times is useless. So I key a static std::set on the mapped Linux path, guard it with a mutex, and print only when the insert succeeds. Keying on the mapped path means "x.ini" and a full path to the same file count as one file. I run ValidateIni before taking the lock so clean files never touch the mutex, and I print the name the caller passed, using "win.ini" when it is NULL. One trade-off: the file gets validated again on every read even after it has been reported. That is a cost but not a wrong result. If it shows up in profiling, I can cache the result by path later.

I could have made the parser itself report problems. That would push error reporting into IniFile, which is also used in ApplyWrite, and writes should not complain about lines they only pass through. Keeping the check on the read side is the smaller change.

For writes, a CR or LF in a section or key name cannot be repaired: any change I make would write to a different name than the caller asked for. So those calls return FALSE with ERROR_INVALID_PARAMETER before the file is opened, which leaves the file untouched. The check is done after the early return for a NULL section, so an all-NULL call still means "flush". For values I drop the CR and LF characters and keep the rest. Windows text callers sometimes pass values with a trailing newline, and failing those would be harsher than the harm they cause. I copy the value into an optional string so that a NULL value still passes as NULL and still means "delete the key". The copy is made inside the try block, so a failed allocation is reported as ERROR_NOT_ENOUGH_MEMORY like the other failures there.

The header comments for both functions need to describe the warning and the new write rules.

Tests should cover:
- a file with a key before any section warns once, even across several reads, and still returns the valid keys;
- a clean file prints nothing;
- WritePrivateProfileStringA with "a\nb" as the key fails with ERROR_INVALID_PARAMETER and the file's bytes stay the same;
- a value "x\r\ny=1" is stored as "xy=1" on one line and no key y appears;
- a NULL value still deletes the key.